The C++ sources use mixed formatting. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own line. Access specifiers are flush left, closing-namespace comments have one space before them, and several lines are longer than the rest of the code. A new contributor cannot tell what style to follow, and reviews get noisy with whitespace comments. I want one uniform, mechanical style applied to the value type, its header, and the test support and test files. Behaviour must not change at all.

Today the implementation file for `PlistValue` puts the opening brace of each function other than its one-line constructors on its own line. That applies to `date`, `data`, `kind`, the `as…` accessors, `mutableArray`, `mutableDictionary` and `operator==`. Guard clauses such as the `std::get_if` checks in `asBool`, `asReal` and `asDate` are split over two lines. The namespace closes with `} // namespace core`. The header has the same habits: unindented `public:` and `private:`, and long one-line expressions in the `Real` and `Date` equality operators, the `Storage` variant alias and `makeInteger`. The test support file follows the same pattern and keeps `<sys/wait.h>` at the end of its include block. None of this is wrong, but nothing enforces it, so new code will drift.

What I need is a single style that a tool can apply, not one people have to remember. The target is attached braces on function definitions and short single-statement `if` bodies joined onto the condition line. Access specifiers get a small indent, and there are two spaces before trailing `// namespace` comments. Long lines get wrapped at a fixed column limit, with continuation lines aligned. Includes get sorted, which moves `<sys/wait.h>` to the front of its group.

I'll reformat every affected file in one pass with a formatter rather than by hand. Editing by hand would miss cases and would itself become inconsistent. The other option, formatting only code as it is touched, leaves the tree mixed for a long time and spreads whitespace noise across unrelated feature changes. One purely mechanical sweep keeps the history readable: a single change that alters layout and nothing else.

The spots to check are where reflowing could surprise a reader. In the header, the constrained constructor template's `requires(!std::same_as<Integer, bool>)` clause gets pulled onto the line with the constructor declaration, and the member initializer wraps. I need to confirm this still compiles identically and reads acceptably. The `kSample` dictionary initializer in the tests becomes one entry per line, which is fine. Moving `<sys/wait.h>` ahead of the standard headers should be harmless, since `WIFEXITED` and `WEXITSTATUS` only need it included somewhere before use. The NaN-aware comparisons in `Real` and `Date` must keep exactly the same boolean structure after wrapping.

Because this is whitespace and ordering only, no semantics move. `asUnsignedInteger` still rejects negative signed values. `asNumber` still widens unsigned and signed integers differently. `operator==` still compares `_storage` directly. I'll scan the result for any token that changed rather than just moved. Every file formatted the same way has to go in together, so the project ends up consistent, not half converted.

No new test is needed. The existing tests for values, files and command helpers should build and pass without edits, and that is the real check that nothing changed. I also want a second formatter run to produce no further changes, so the style is stable and can be checked in review or CI from here on.